Two things in the settings dialog need fixing. First, when the line render fails on its background thread, the failure goes nowhere, and an exception escaping a std::thread ends the whole process. The failure should instead reach the dialog's own thread, where the host's plug-in entry can handle it. Second, Apply always composes the lines over a clone of the layer image. A caller working with deeper samples (16-bit) needs the line layer by itself so it can compose the lines onto its own data. Callers should be able to ask for that.

Today RestartRender starts a std::thread that calls RenderLines(job_) and then clears rendering_. Nothing catches around that call, so a throw from the renderer (or from a RasterWorkers helper, which will now pass its error back through Run) escapes the thread and calls std::terminate. I'll catch everything in the thread, keep it in a std::exception_ptr member, and post kRenderFailed to the dialog window. The handler then joins the thread and rethrows on the dialog's thread. I'm choosing a posted message over polling rendering_ because the message loop is already where the dialog reacts to events. The member is written before the post, and PostMessage orders the two, so the UI thread sees the stored pointer.

Apply already joins the render thread before it composes. It should rethrow any pending error at that point, before it touches lineLayer_, because the layer may be half drawn. A posted kRenderFailed can also arrive after Apply has already consumed the error, or after a restart. To handle that, ThrowRenderError returns when the pointer is null, and it clears the pointer before rethrowing. This way the same error is never thrown twice.

For the second need, SettingDialogParams gets a returnLines flag, kept in a member. When it is set, Apply skips the Clone and ComposeOver and hands back lineLayer_ as is. Cancel still yields null either way. The TakeResult comment needs to say this. The caller that composes onto 16-bit data is elsewhere and still needs a look.

Tests should pin down three things: a renderer that throws reaches the dialog's caller as that same exception; a second, stale message does nothing; and with returnLines set, Apply returns the bare line layer.